The frame (pórtico) result boxes show moments, shears and rotations with however many decimals the number happens to need, for example "-6" next to "-3,76" and "-0,0014". A very small rotation may also end up in exponent form. The values are never converted for a work in SI, and the rows do not say which unit they use. The result should be read in the work's own units: m·t and t, or m·kN and kN, with two decimals. Rotations should be in rad with six decimals and never in exponent form, so engineers can read and compare the table.

Today `EscribeResultadoPortico` sends every value, rotations included, through one formatter, `TextoValorPortico`. The existing test fixes what that gives: "-3" sep "76" for the left moment, a bare "-6" for a shear, and "-0" sep "0014" for a rotation. The number of decimals follows the value rather than the quantity. Nothing looks at `SistemaUnidades`, so an SI work shows technical-unit magnitudes with no label. I will split the formatting by quantity. Efforts get fixed two decimals, multiplied by 10 when the work is not in technical units, and a non-finite value shows "?". Rotations have no unit, so they get six fixed decimals with the point swapped for `SepDecimal`. That avoids the exponent form and keeps tiny rotations such as 7.5e-5, which two decimals would flatten to zero. The row captions also need the unit, and they are refreshed on each write so they follow a change of system. The boxes move into a table frame of their own.

In the test, the round-trip check can no longer demand exact float equality, because six-decimal text is a rounding of the stored float. I read it back with a tolerance of 5e-7, half the last printed digit, under both separators. I also pin the exact strings: "-6" sep "00" and "-0" sep "001400". A direct check of the SI path covers -37,60 and -60,00, and the rotation formatter is checked on 0,000075 and -0,000930.